Three problems with how the program appears. When a handler fails, the error box treats the message as markup, although it quotes what the user typed. Pasted control characters such as NUL reach the box and the screen reader. A very long unbroken word is cut at the box's edge. The texts Qt draws itself, such as edit menus, scroll-bar menus and box buttons, stay in English while the program speaks French. On a screen with a fractional scale, such as 120 dpi fonts on 96 dpi, pictures come out blurred and windows sit off their intended places. The box should show exactly what the fields show, the whole of it, and everything should be in French and sharp.

Today the `Application` constructor hands `argc` and `argv` straight to `QApplication`, sets the name and the decimal separator, and turns on the accessible controls. Nothing touches scaling or translation. In `handlerFailed` the message from `messageBoite` goes into the `QMessageBox` constructor as its text. That leaves the box in Qt's automatic text format, so a message that happens to look like rich text is rendered as markup. Since the message quotes the user's input, a typed angle bracket could change what the box says.

I make the box plain text and clean the text first, so it matches what the user saw in the field. Control characters below 0x20 become spaces, except the tab. So do the line and paragraph separators and the object replacement character. A pasted NUL then neither shows as garbage nor travels to a screen reader. I do the cleaning in a small helper that works on a copy and changes each character in place, so the length stays the same.

The second issue is wrapping. Qt's message box label wraps only between words, so one long token (a pasted path, say) is clipped at the edge. I will not subclass or replace the box. Instead I find its label by the object name `qt_msgbox_label`. I measure each line-break segment, found with `QTextBoundaryFinder::Line`, against the width where the box starts to wrap, which I take as half the screen's available width and at most 500 px. A segment wider than that gets a zero-width space between its graphemes, so the break never splits a combined character. The label's accessible name is set to the clean text without these marks. That object name is internal to Qt, so if it is not found I fall back to setting the plain text unchanged. The measured segment includes its trailing space. That may break a word that would just have fit, which I accept.

For the translation, I load `qtbase_fr` from `QLibraryInfo::path(TranslationsPath)` and install it only if it loads. The translator has to outlive the constructor, so the header needs a `QTranslator` member, `qtFrench_`. If the file is missing, the program simply keeps Qt's English, as it does now.

Scaling is the subtle part. The rounding policy has to be set before the `QGuiApplication` object exists, but the constructor body runs too late. I use a tiny function, `beforeQt(argc)`, that sets `HighDpiScaleFactorRoundingPolicy::Round` and returns the `argc` reference. I call it in the base-class initializer's argument. With that policy a factor like 1.25 rounds to 1, so pixels stay one to one and the designs scale fonts by text height themselves. A doubled screen still gets a factor of 2. The window code that converts X server pixels by `devicePixelRatioF` does not rely on this whole-number ratio.

Tests should check the following:
- A message containing "<b>" shows literally.
- A NUL becomes a space while a tab stays.
- A word longer than the width gets zero-width breaks, and a short one gets none.
- The label's accessible name equals the clean text without break marks.
- The rounding policy is in effect once the application exists.
- Where the Qt translations are installed, the box's button reads in French.